When an upload fails, the service client logs a line saying why, but the caller only learns that it failed, plus the response's header fields or null. The command line needs to print one line with the reason, and today the only way to get it is to read the log back, which is fragile and ties its wording to the log's. Callers that want it should get the reason for an upload failure (as an error with a readable description) together with the existing result. Callers that do not want it should see no change.

Today `finishUpload` turns an `HttpResult` into a plain two-argument completion. On a transport or HTTP error it logs "Upload failed: " with the error's `localizedDescription`, calls `handleErrorResponse`, and completes with `headerFieldsOrNull()`. On a 2xx that `DropRecord::isDrop` rejects, it logs its own sentence and completes false with the header fields. `shareFile` has a third failure: a URL that names no local file is logged and completed asynchronously with a null `QVariant`. `refuseWithoutCredentials` completes synchronously with the 407 `Error` wrapped as the result. In every case but the credentials refusal, the reason exists only as a string handed to `logLine`, and nothing hands it to the caller.

I won't change `Completion` itself. It is shared with the account queries and every existing upload caller, and its `QVariant` result has a documented meaning: the drop record, the header fields, null, or the 407 Error. Stuffing the reason into that variant would break the contract. So I'll add a second completion type that also receives a `const Error&` reason, and give `shareFile` and `shareData` an overload taking it. The plain overloads forward to the new ones through a small adapter that drops the reason. That leaves one implementation, and old callers keep exactly their results. Choosing between the overloads should work for lambdas, because `std::function` only takes callables of matching arity, so a two-argument lambda can't bind to the three-argument type. `refuseWithoutCredentials` needs a matching overload that passes the refusal both as the result and as the reason.

Each failure then needs a real `Error`. For HTTP failures that is just `*result.error`, the same one whose description the log line prints. For the non-drop 2xx I build one in `HttpErrorDomain::kResponse` carrying the status code and a capitalised sentence, so the reason is readable on its own. For the missing file I build one in `HttpErrorDomain::kFile` that names the URL. I log its description so the log and the reason match, and I capture it by value into the lambda that `dispatchToMainQueue` runs later. On success the reason is an empty `Error{}`, so callers can tell it apart by equality. The header needs to include the platform's Error header. I'll also make `kUserNotInitializedCode` `constexpr`, which probably helps tests that compare against it by reference.

The edge cases are mostly about timing and shape. The credentials refusal still fires before the call returns. The not-a-file failure still arrives on the main queue, not inline. A 413 still delivers the header fields as its result. For a 2xx that is not a drop, the log line and the reason are deliberately worded differently, which is what lets a command-line test prove the printed reason comes from the completion and not from the log.

The upload test should check each path through the new callback. Without credentials it expects one call with code 407 and the result equal to the reason. A 413 should keep the header fields, give reason code 413, and produce a last log line equal to "Upload failed: " plus the reason. The non-file URL should give a null result and a reason naming it, the non-drop answer a reason mentioning "not a drop", and a real drop success with an empty Error. The command-line test should upload a drop whose shortlink is not http(s) and expect exit code 1 with stderr equal to "parcly: " plus the reason from the same client.